Two comments in the windowed-start test fixture are wordier than they need to be: the one above NoDisplay and the one above the WithoutDisplay test. They should be tightened to single, plain statements of the same meaning, so the tests read faster and say no more than is true.

The comment above NoDisplay takes two lines to say that the helper leaves no display except the platform and display passed in, and points the runtime folder at a temporary folder. The comment above WithoutDisplayTheWindowSaysSoAndTheCommandLineRuns says that a display which is missing or cannot be opened ends the window's start with status 1 and a message, not an abort, and that the command line needs no display. Both are accurate but roundabout. I am folding the first into one line and rephrasing the second as "a missing or unusable display", keeping status 1, the message, the no-abort point and the command-line remark.

This is comment-only. The NoDisplay signature and its DISPLAY entry, the fixture setup and the test body stay as they are, so behaviour cannot change and nothing new needs testing. The one thing to check is that "unusable" still covers the case the test sets up, a display no X server serves, and that no meaning is dropped, in particular that the runtime folder is still described as temporary.